When a profile fit starts, whether from a fit job or from reading a ".pik" or ".new" file, the user is told about interrupted replacements of the fit's ".new"/".tvx" result pair. That includes a record left by another program that is still replacing the pair. It is wrong to name that one at fit start, because the fit already defers to that program and says so in its own message box. The fit should stay silent about it and still report every other left-over record as before.

Today `recover_fit_results` takes one path and collects that file and its partner (".new"/".tvx"). For each file it gathers every `platform::FileSetRecovery` that `recover_file_set` returns and passes them all to `tell_fit_results_recoveries`. That includes recoveries marked `to_another_program`. It is called at three fit-start points: in `run_profile_fit_job` on `job.base + ".new"`, in `read_pik_file` on the chosen file, and in `read_pik_file` again on the data file's ".new". At those points the fit's own replacement of the pair already gives way to the other program and mentions it in the fit's single box, or it runs after that program is done. Naming that record here tells the user the same thing twice and in the wrong place.

I'll add a `for_a_fit` parameter that defaults to false, so every other caller keeps its current behaviour without edits. When it is true, recoveries with `to_another_program` are skipped, and the three fit-start calls pass true. I prefer this to filtering inside `tell_fit_results_recoveries`, which probably has other callers that still want those records. It is also simpler than a separate function that would duplicate the pair logic. The header comment needs to describe the new case. A test should pin down two things. At fit start, a record left to another program is not reported, while an ordinary interrupted record is still reported. Without the flag, both are still reported.